Rows where a recorder writes "0,0" for an empty depth level are declined, although they are ordinary. A level priced 0 should count as no level, whatever its lots say, just as an empty level does. A real level that follows one should still be declined.

Today the depth loop in TickFile::ParseRow treats a level with both cells empty as a gap. A level with any cell present must parse, must not follow a gap, must have a price above 0, and must have good lots. If any of that fails, the row is declined. So a level priced 0 with its lots given, such as "0,0" or a bare "0" under bid2, rejects the whole row, even though that is how recorders mark an empty level. I will still require the price cell to parse. If the price is not above 0, I will mark a gap and skip the lots without reading them. A 0 price with lots "x" is then accepted, which is deliberate, since such a level carries nothing. Only a priced level goes on to the gap and lots checks.

One edge needs a check. A NaN price, or a negative one, would now also become a gap. I should confirm that ParsePrice refuses a sign, as the existing "-3199.6" decline test expects. For the tests, "0,0" and "0,x" at bid2 and ask2 should leave the first levels intact. A priced level after a 0-priced one should be declined. The old decline case for a bare "0" under bid2 goes away.